When the station closes, the last counts read just before shutdown never reach the hub, because the pusher is stopped outright and any statement under way there is cancelled. Also, if the database dialog changes the hub's settings, the running station keeps using the old ones until a restart. Closing should give the hub a brief chance to take the final counts, and dialog changes should take effect at once.

In shutDown, once the last upload has run, the controller calls pusher_.Stop(). Stop cancels whatever statement is running at the hub and joins the thread. So counts uploaded in that final pass usually stay in the outbox until the next start. I want the pusher to make one more push of what is there now, then stop. It needs a bound, because closing must not hang on a slow or absent hub. The pusher's Finish(waitMs) does this: it nudges, waits for a cycle that began after the nudge to end, gives up at the limit, and skips the wait entirely while the state is Failing. It then calls Stop, so anything still running is cancelled as before. I pass HubFinishMs rather than a literal so tests can shorten the wait.

Separately, in hold(), after a reconnect following the dialog, I queue applyHubSettings() on the run queue. That way the pusher picks up any hub settings the dialog changed. This applies on both the polling and the stopped path. A test should show that counts written just before close appear at the hub. It should also show that closing with the hub down does not wait the full limit, and that a push that is too slow is still cut off.